The status command's handler is harder to read than it needs to be. It first copies every value into a local, then copies each local into the JSON object, and it writes the Steam fields through a small one-off helper. I'd like it to read as one straight list of output fields. The JSON it prints, including key names and key order, must not change.

Today `status` reads the state, version, install check, running flag, data dir, site URL, Deck check, autoplay flag and Steam status into named constants. It then assigns each one to the `nlohmann::ordered_json` object, and the `steam` object is added through `write_steam_status`. Almost none of those locals are used more than once, so the function says everything twice. I plan to assign each call straight into `out` at its key. I'll keep a named `SteamStatus` only because its two fields feed the nested `steam` object, and I'll build that object inline. A shared writer would make sense only if other commands print the same object. `write_steam_status` is a non-static function in `orvane`, so it may be declared in a header or called elsewhere. I still need to search for callers and any declaration before I remove it.

Because `out` is ordered, the key order depends only on the order of assignment. Keeping the same sequence, with `steam` last, leaves the output unchanged. What does change is when each query runs: `load_state()` now runs after `app_version_string()` rather than before it. That matters only if one of these calls has side effects on another, which looks unlikely but is worth a glance. The `ec` error code still just absorbs filesystem errors from `is_regular_file`. A test should compare the compact JSON from `status` against the expected key list and order, including the nested `steam` object with `available` and `added`.